Stopping a save currently keeps the partly written output in a hidden temporary file next to the target, and the status line says "Done! (Interrupted by User)" as if something was saved. Users end up with stray partial files they never asked for. A save that is stopped, whether by the user or by a SIGINT, SIGTERM or SIGHUP, should write nothing and leave nothing behind. Their files should stay exactly as they were, and the report should say plainly that nothing was written. A signal should also never be reported as a read or write failure.

Today `SaveRun::stop()` closes the output and marks the run `Stopped`. When no signal is pending it then calls `temporary_.keep()`, so the partial copy survives. `openOutput` and `openDescriptor` record `target.outputFile` so callers can find that file. In `copy`, the checks run in a fixed order: `readFailed` first, then `writeFailed`, and only then `stopped` or a pending signal. `result()` hands back `result_` unchanged.

That order matters once signals cut blocking calls short instead of restarting them, which the signal handling is moving to. A read or write interrupted by a signal comes back as a failure. The run would then report `Failed`, with an error message, for what was really a request to stop. There is also a window during `commit()`. A signal arriving between the final checks and the rename leaves it unclear whether the user's file was replaced, and the reported outcome may not match what happened.

My plan has four parts.

- In `copy`, check for a stop or a pending signal before any failure, so a stop wins.
- `stop()` closes the output, ignoring any close error since the data is being thrown away. It sets `Stopped`, clears the message and no longer keeps the temporary file; that file is probably discarded when the run ends.
- A signal can interrupt any call, including the open and commit steps, so checking at every failure site would be fragile. I'll do it once in `result()`: if a signal is pending and the run did not complete, report `Stopped` with an empty message. A run that finished committing stays `Completed`, because that is true.
- In `commit()`, once `sourceUnchanged()` passes, I take an `interrupts::Deferral` and check `pendingSignal()` once more. A signal that arrived before that point aborts the commit, and one arriving later waits until the rename has finished or failed, so the result describes what really happened.

With nothing kept, `target.outputFile` has no use. It goes from `SaveTarget` and from all three places that set it. Direct targets are the exception: a device or FIFO written in place may already hold part of the lines. So the status text in `SaveCommand::report` needs to depend on `target.direct`. It keeps "Done! (Interrupted by User)" for direct targets and says "Stopped: nothing was written." otherwise. Batch mode should probably exit with 128 plus the signal number when a job failed under a signal. Any other code that reads `outputFile` still needs a look.

Tests should cover all four combinations of an unnamed temporary file versus a named one (forcing `O_TMPFILE` to fail) and completed versus stopped. For each, check how many temporary files show up while the save runs, that the final status is right, and that `out.txt` holds either its earlier contents or the filtered lines. No leftovers should remain in any case. The window test should check the new status text, and that `out.txt` does not exist after a stop. Its answers should run in the order Yes, then No, so the stopped round is not confused by output from the completed one.